The audit that lists every spin box and combo box in a dialog as a value field should ignore the year box inside a date field's calendar pop-up. Once date fields build their fitted calendar on first click or key, that toolkit box gets reported as a stray field.

Right now `value_fields` takes every `QAbstractSpinBox` or `QComboBox` under the root, with no other filter. Date fields are about to build their own calendar lazily, on the first mouse press or key press that could open the pop-up. After that, the calendar's year spin box probably sits somewhere below the root too, so `findChildren` picks it up. The checks then treat it as a field that is outside the family. It is not a field of the dialog at all. It is the toolkit's own control and only shows inside the open pop-up.

I exclude any widget that has a `QCalendarWidget` among its ancestors. I walk up `parentWidget()` and use `qobject_cast`. That is sturdier than matching the toolkit's private object names or class names, which could change. I don't filter by visibility, because that could also hide real fields that happen to be hidden. The date edit itself still counts, since no calendar sits above it. One side effect: a calendar embedded in a dialog on purpose would also have its year box skipped, which seems right.

A test should open a date field's pop-up, then check two things: the year box is not listed, and the date field still is.